Under the thread sanitizer, the storage worker's answers, posted back from pool threads to the main thread, are reported as data races. The sanitizer cannot see the queued hand-over. These reports should go away without weakening the delivery, so the sanitized test runs stay clean and trustworthy.

Today `StorageWorker::ask` wraps the question in a task that runs on a pool thread. The task computes the result, takes the mailbox mutex, and if the worker still lives, queues a lambda capturing `worker`, `id` and `result` with `QMetaObject::invokeMethod`. That functor is built on the pool thread and later read and destroyed on the main thread. The sanitizer does not see the event-queue hand-over, so it flags the capture as racing.

I'll queue the call by method name with `Q_ARG`s instead, so Qt copies the arguments itself. That means `deliver` has to become `Q_INVOKABLE`. `QVariant` and `quint64` are builtin metatypes, so no registration should be needed. The record writer posts to its own main-thread object in the same way, so it gets the same treatment. Its lambdas become invokable methods there, and `keptNow`, `written` and `read` take the place of the inline bodies.

The mailbox guard stays as it is: we only post while the worker is set, under the mutex. A test should run ask under the thread sanitizer and check two things. The result has to reach the caller, and posting after the worker is gone should just drop it. Name lookup fails at runtime rather than at compile time, so the test should also confirm the invocation actually lands.